The plan's compositions and BoKernel's batch functions each run their own copy of the same step: take the lane kernel's sines, cosines or arctangents, and compute again on the scalar path every lane the kernel did not settle. The plan's copy sits in two file-local helpers that BoKernel's tests and sweeps never reach. A slip in that copy would go unnoticed even with those tests passing. I want one shared version of this step, used by both the plan and the batches, so that the tests check exactly what the plan runs. Results for the plan should stay as they are.

Today ComposeFourLanes and CorrectGroupAvx512 call BoKernelSineCosine4/8 and BoKernelArcTangent4/8 directly. They take the complement of the settled mask, limited to the lanes they care about, and when any lane is left they spill the vectors to aligned arrays. The templates SettleAlone<N> or ArcTangentAlone<N> then recompute those lanes with BoKernelSineCosine or BoKernelArcTangent on BoKernelScalar, and the arrays are reloaded. BoKernel's SineCosineAvx2 and SineCosineAvx512 do the same thing their own way, through StoreSineCosine and ScalarSineCosine. The two fallbacks are written separately, so BoKernel's sweeps cover only the batch version. The code the plan actually depends on is never checked.

The fix is to make this merge-with-scalar step a function of the lanes header, next to the kernels it wraps. It takes the input vectors and a mask of wanted lanes. Each wanted lane gets the scalar path's floats, and every other lane keeps what the lane kernel produced. That matches the plan's present behaviour. For sine and cosine the plan passes the movemask of `turns`. For arctangent it passes `~alone` clipped to 4 or 8 bits, so the call sites shrink to one line each and the two templates go away. I could instead keep the templates and point the batches at them, but they live in an anonymous corner of the plan's file, and the header is the natural home. Each helper also calls BoKernelSineCosine or BoKernelArcTangent on BoKernelScalar, so the header has to include BoKernel.h for BoKernelScalar and the scalar entry points.

The batch side then has to use the same helpers. Otherwise nothing has changed for testing. The full-vector loops pass 0xF or 0xFF and store the results straight out. The tail pads with zero angles, or (1, 1) pairs for arctangent. It passes (1u << n) - 1 so padding lanes are never recomputed, and copies only n floats back, which drops the per-lane store helper. The AVX-512 sine/cosine batch has to add fma to its target, because the 8-lane helper needs it. I should check the arctangent batches get the same treatment, and whether ScalarSineCosine and the BoKernelScalar entry point give identical floats. If they differ, the batch results may shift slightly, and that is worth knowing before the sweeps run.

Several edge cases matter. A lane outside `wanted` that the kernel failed to settle must keep its vector value untouched. In the plan those are non-turn lanes and alone lanes, whose results are masked or discarded later. An empty unsettled mask has to return early without touching memory, so the common case stays free of spills. For arctangent, the pairs of unwanted lanes are already blended to (1, 1), so the kernel should settle them anyway. The mask still keeps them from ever reaching the scalar path.

The plan's notFinite test still runs on the merged sine and cosine, so a NaN from the scalar path is caught as before. Widening to double and scaling by GB_DEGREES_PER_RADIAN stay as they are.

A test should feed angles and (y, x) pairs that the lane kernels refuse to settle: very large angles, non-finite values, and zero x or y. It should check that every wanted lane equals the scalar result bit for bit, and that unwanted lanes equal the raw kernel output. It should also exercise batch counts that are not multiples of 4 or 8, so the tail mask and the partial copy are covered. Finally, the plan's degrees for such inputs should match the batch results.